When RTF input leaves tables unfinished inside their rows, for example thousands of nested tables each opened within a cell and never completed with a row end, import slows down badly. Such hostile files should still load quickly and keep every piece of text, ending with the trailing text.

When a table ends inside a row, TableEnd moves the items of that row's cells back into the main flow with InsertImportedItem, using rtf_ts_NewPara and with IgnoreLists set. Right now each cell is emptied by calling ExtractItem(0) over and over. Taking items from the front probably shifts everything after them on each call, so one cell costs time quadratic in its item count. With deeply nested unfinished tables, the content that moves out at each level probably includes what earlier levels already moved in, so those costs pile up.

I will take the items from the back, from ItemCount()-1 down to 0, and keep them in a vector. Then I insert them by walking the vector in reverse, which restores the original order. The vector is cleared per cell and reused. An empty cell simply adds nothing. A test should build 10000 levels of \itap with \nestcell and no row end. It should check that loading returns rtf_ec_OK, that all n "t" texts survive, and that the output still ends in "end".